The index is being reworked so that one writer and many lock-free readers can use it at once. With that, the per-vector stores no longer keep one contiguous array, id lookups give back an optional value instead of a pointer, and deletion marks get their room as vectors commit rather than matching the payload count. The storage tests still assume the old shapes. They need to check the same things through per-record access: round-trips reproduce every rerank record exactly, ids map to the same internal slots, and damaged images load with the stated deletions.

Today `expectSameIndex` compares the rerank data as whole ranges: `originals()`, `sq8().codes()` and `sq8().scales()` go through `std::ranges::equal`. It treats `internalOf` as returning a pointer that is null for an unknown or deleted id. The damaged-image test also expects `tombstones().size()` to equal the payload count, and expects it to be 0 when the deletion list is empty. Under the new model these no longer hold. Records live in segments that never move, so there is no single span to hand out. `internalOf` returns an optional because a reader cannot be given a pointer into a map the writer may be changing. The deletion marks are sized as vectors commit, so their capacity says nothing about how many vectors are deleted.

For the rerank store I first assert that both indexes report the same record count. The loop then walks index i up to that count, which keeps it from reading past the end of b. Inside the loop I branch on `rerankStore()`. For fp32 I compare `original(i)` in both indexes with `memcmp` over `width() * sizeof(float)` bytes. For sq8 I compare `codes(i)` with `memcmp` over `width()` bytes, and compare `scale(i)` through `std::bit_cast<std::uint32_t>`. The old range comparison used float `==`, which calls 0 and −0 equal and treats a NaN as unequal to itself. A serialisation round-trip should give back the same bits, so comparing bits is the stricter and more honest check. That needs `<bit>`. `memcmp` needs `<cstring>`, and whether the file already pulls that in still needs a look. Streaming `<< i` onto each expectation makes a failure name the record that differs.

The id-map check only changes in how presence is tested. I compare `has_value()` on both sides, then compare the held values. In the damaged-image case, deleted ids should give an empty optional and a live id should give a value.

For tombstones I drop the expectation that `size()` equals `payloadCount()`. That equality was a side effect of sizing the marks on first removal, and it would pin down an allocation policy rather than what the loader does. What matters is still checked: `count()` is 3, the three listed vectors are deleted, and `liveCount()` is the payload count minus three. For the empty deletion list I check that `count()` is 0 instead of `size()`. Together with `liveCount() == payloadCount()`, that states what an empty list means without depending on how much room the set holds.

These tests should fix three things. A saved and reloaded index has bit-identical rerank records of whichever kind it stores. Every payload maps to the same internal slot, or to none, in both indexes. A damaged image with accepted deletions loads with exactly those vectors deleted and unreachable by id. The other test files already follow the same optional and per-record access.